The photo grid takes its card thumbnails from each photo record itself, and selection and duplicate sets are keyed by strings while photo ids are moving to a dedicated id type. The grid should be able to receive thumbnails apart from the photo records, keyed by photo id. It should accept selection and duplicate sets of photo ids. Cards should keep showing their thumbnail, or none when there is no image.

Today PhotoGridModel::reload takes QSet<QString> for the selected and duplicate ids, and data() answers Qt::DecorationRole from photo.thumbnail(). Ids are becoming PhotoId, with PhotoIdSet for sets, and thumbnails come out of makeThumbnails as a QHash<PhotoId, QImage>. So the grid model should accept that hash directly instead of expecting every PhotoItem to carry an image. I'll give reload a fourth parameter, the thumbnail hash, defaulting to empty so callers without thumbnails still compile. I'll store one QImage per row in m_thumbnails, alongside m_selected and m_duplicate, filled in the same loop.

A missing id yields a null QImage through value(), and data() already turns a null image into an empty QVariant, so that case still needs no special handling. Every caller of reload and every use of PhotoItem::thumbnail still needs a look. A test should check that a thumbnail given for an id shows on the matching row and that a row without one returns no decoration.